The history endpoint only takes exact field names or record paths. To chart a per-item value across every module of a rectifier, a client has to know how many modules the device has and list each one by name. It would be better to accept a name with "*" in the item's place, such as rectifier.*.current, and get one series for each item the rows hold. Long ranges also return every stored row. There should be a way to ask for one row per span of N seconds (from 1 to 86400). The value budget must still apply when wildcards are used.

Right now History splits the fields parameter and resolves each entry with vocabulary::Resolve. It stores the texts in request.fields and the resolved paths in a parallel request.paths. The size check multiplies filter.last by the number of fields and refuses anything over kHistoryValueBudget with a 413. The answer head echoes each field text. There is no wildcard and no downsampling. The limit caps how many rows come back, but it does not space them out over time.

The request is changing shape in the history series header. It now carries a vector of SeriesField, each holding the text as asked, the resolved path (a wildcard's resolves to item 1), and a wildcard flag. There is also an every setting. So in History I build the fields through ParseSeriesField and return its error as "fields: " plus the error. The head loop must now append field.text. I keep the empty or too-many check on the raw split texts, so kMaxFields still limits what was typed and not what a wildcard expands to.

The budget is the tricky part. When the query arrives, a wildcard has no fixed series count, because the number of items depends on the rows read. I could refuse wildcards in the up-front check, or count each one as a single series. The first loses the feature. The second lets a module-heavy device go far past the budget. I'll write a small SeriesCount helper instead. It looks up the device's newest record in state.records by its DeviceKey, decodes it, and counts ExpandedNames for each wildcard. Each wildcard counts as at least one, so a record that is missing or won't decode still counts it. This estimate is only an early refusal. Older rows may hold more items than the newest one. So the reading code probably has to check the real count as rows arrive and throw OverBudget. History catches that next to the existing QueryCancelled and store-failure catches and answers 413, giving over.series and over.rows. I'll change the first 413 message to say "limit x series" so it matches the new accounting.

The every parameter is read only when it is present, through ParseCount with bounds of 1 and 86400. A bad value gets a 400 that states the range. When it is absent, request.every stays 0, which means every row, so existing callers see no change. The header says the query keeps the oldest row of each span counted from the Unix epoch (t / every). That happens in the series code and not here.

Some edge cases. A field asked twice is still written twice, and the series side keeps that. A wildcard on a device with no stored record still counts as one series, so the check never multiplies by zero. If the newest record fails to decode, I reset record to null rather than use a half-filled value. I read from the copy of the state that History already got from context.state->System, so no new lock is needed. SeriesCount dereferences found->second.bytes, and I assume that pointer is always set for a stored record. That is worth a check.

Tests should cover these points. A wildcard over rows where earlier records hold fewer modules gives one series per item, with null where a row lacks that item. Non-wildcard fields behave as before. The every setting keeps one row per span. A wildcard that pushes past the budget is refused, either early from the newest record or during reading through OverBudget. Parsing should reject a "*" that is not in an item's place. The tests that are being added next to this build rectifier stores of varying module counts, and that setup fits these cases.